A browser or local client that sends an OAuth callback one byte at a time can keep the YouTube sign-in waiting long past its limit. Each read finishes quickly, so only per-read time-outs apply. The whole sign-in should end at the job's overall deadline with the usual time-out message, and the slow client should get no page.

Today the callback listener seems to bound each wait for data separately. A client that trickles bytes keeps resetting that bound, so the job's overall limit passed to await_authorization_callback (300s here) is probably never checked once a connection is open and reading. I want every read on an accepted connection to be bounded by what remains of the job's deadline, measured on the injected clock, not by a fresh per-read allowance. Once that remaining time runs out, the listener drops the connection without writing a page and returns "YouTube authorization timed out; no token was saved", the same text as when no browser arrives at all.

The test uses FakeClock so it needs no real waiting. A sender thread advances the clock 5s per byte, with a short real sleep, for 70 bytes, which passes 300s partway through the request line. It then checks that the result is an error with the exact time-out text and that the browser reads back an empty string. An end-to-end test elsewhere covers the same case with a scaled real clock.